The GNOME Shell and Sway test sessions each carry their own copy of the companion harness. Each one plugs in a pad, cooks its terminal, starts the companion with stderr captured to a file, builds its environment, and reads what the pad receives. The copies are near-identical, so any fix or new behaviour in how the companion is driven has to be made twice and can drift between desktops. The goal is to share this harness. Each session should keep only what is specific to its desktop, and the tests should be left unchanged.

Today GnomeShellSession and SwaySession each own a PadTestbed, a CompanionHome, a TempDir for errors and the pad's master fd, taken in the constructor from testbed.plugInPad(). Each also keeps a ChildProcess for the companion. Their launch() bodies cook the pad's terminal, then run the binary through sh with stderr redirected into the errors directory. Both define companionErrors(), environment() and padReceives() identically, apart from which desktop's and which home's environment gets merged in. Sway merges home_.environment(). GNOME merges its own homeEnvironment(), because the shell and the companion must read the same settings file.

I'll move the common parts into a base class, PadCompanionSession. It holds the testbed, the home, the errors dir, the pad fd and the companion, and provides start(binary), companion(), companionErrors(), environment(), pad() and padReceives(). Each session overrides a single virtual, desktopEntry-free desktopEnvironment(), which returns its desktop's and bus's variables, and GNOME adds homeEnvironment() there. I prefer this to a free helper function, because the state (pad fd, companion, home_) has to live somewhere, and both sessions already use home_ in their constructors. A virtual also has a catch: environment() must not be called from the base constructor, since it dispatches virtually. start() runs only after construction, so that is fine. In the base, environment() probably starts from testbed.childEnvironment() and the home's environment, then merges desktopEnvironment(). For GNOME I need to check the merge order, because std::map::merge keeps existing keys. Whichever is merged first now wins on a clash between homeEnvironment() and the base home variables.

launch() reduces to focusing or activating the frontmost app, then calling start(binary). The includes drop Pty, Process, PadTestbed and CompanionHome. The existing tests should pass unchanged. They should still catch a companion that skips raw mode on the cooked pad, and still see stderr captured and the bus and home variables in the environment.